Writing a text value to a file first builds the complete UTF-8 encoding of the text in memory, which for a large text means a large fresh allocation. When a whole file is replaced, or output goes to a descriptor the process already owns, the bytes should be written as they are made, with no full copy. The bytes on disk must not change.

Today the text branch of `write` calls `unicode::to_utf8` to get one buffer holding the whole encoding, then passes it as a `string_view` to `write_file`. Every path inside `write_file` accepts only that view. Replacing a whole file, and writing to an owned descriptor with no seek, only need the bytes in order, so they could take them in pieces. The seek and append paths go through `write_in_place`, which takes a single view, so they still need every byte at once. I will add an abstract source next to the `string_view` overload. It has `piece()`, `rewind()` and `all()`, and each returned view lasts only until the next call. The destructor is protected, because the source lives on the caller's stack and is never deleted through the base. Binaries keep the plain view overload.

`replace_file` and the owned-descriptor path will call a helper that rewinds and then writes every piece. The other paths will call `all()`. The text encoder can clamp its start to the text's length and apply the limit to the character count. It has to count the bytes it gives out, because that count is the return value, and `all()` rewinds that count too. Nothing may allocate while pieces are produced, since the text must stay in place. Tests should cover these. A large multibyte text whose characters cross the piece boundary (1<<18 bytes) must write byte-identical output. Limits, seek and append writes, and standard output must work, and the returned count must equal the UTF-8 length.